ACKs for failure answers that are held back while the answer is handled are later sent by their own copy of the send logic. They are serialized and cloned early for the hooks. Released ACKs should go out exactly like any other transaction ACK, with no duplicate path and no extra copies.

Today UaSendTransactionMessage does the ICT ACK Max-Forwards fix-up first, serializes the message, and only then checks holdFailureAcks. It stores the text, host and a port that defaults to 5060, plus a clone of the message when hooks exist. UaSendHeldAcks then repeats the transport send, the sentCount increment and the OnSent call by hand. That is a second send path that can drift from the real one, and it clones the whole message only for the hooks. Since the transaction keeps its ACK until it is freed after this turn, I plan to hold just tr, the raw message pointer, host and port. At release I pass each one back through UaSendTransactionMessage, which then does the fix-up, serialization, port default, counting and hooks itself. The hold check moves to the top of that function, and the UaHeldAck struct shrinks to match.

The main edge case is holdFailureAcks. It has to be cleared before UaSendHeldAcks runs. Otherwise each call re-holds its ACK and pushes onto heldAcks while the loop is iterating over it, and I need to confirm this in the caller. Held entries must also be released before their transaction is freed, because they hold borrowed pointers. A failed send is still just skipped, since the answer's retransmission gets acknowledged again. Tests should check several things: a held ACK is sent once on release, with Max-Forwards applied; OnSent gets the transaction's own message; sentCount goes up; and a transport failure for one ACK does not stop the others.